Japanese text in the HTML view doesn't wrap. A diary line or record written in Japanese has no spaces, and the view only breaks lines at spaces. So the line runs past the right edge of the view, and in the two-pane record viewer it overflows each pane. Wide text should wrap at the view's edge the way Japanese normally wraps, with no characters dropped and no spaces added.

Today HtmlWindow hands the page straight to the stock wxHtmlWindow layout, which only breaks a line at whitespace. A run of kanji and kana with no spaces becomes one unbreakable word, so the page grows wider than the client area. I want to leave the layout engine alone. Instead I'll override SetPage and run the source through a static WithLineBreakChances helper first. That helper puts a zero-width <wbr> wherever a break is allowed: on either side of a wide character, but never before closing punctuation or a small kana, and never after an opening bracket. The stock parser doesn't give <wbr> a breakable cell. A cell with no size counts as formatting, and the layout won't break before it. So I need a small tag handler, registered in the constructor, that inserts a cell whose IsLinebreakAllowed returns true.

There are several edge cases. Everything inside tags must be copied verbatim, including attribute values that contain kanji. The character seen last before a tag still counts, so a chance can fall across a tag. Entities like &amp; must not be split. A chance is never placed next to a space. A line feed between two wide characters would normally render as a space, which is wrong in Japanese, so it should become a chance (or nothing) instead. A line feed next to narrow text stays as it is. Tests should cover each of these rules on the string helper. They should also check a narrow view holding a 37-character line: the layout width must fit the client width, the page must grow taller, and ToText with line feeds removed must equal the original text.